Deleting a guest in the guest window leaves that guest's fingerprints in the database. Other stations can no longer reach them, yet the front desk could still recognise the finger. Fingerprints are personal data and must go together with their guest, in the same unit of work. The fingerprint page should then show the fingers of whichever guest is current.

Right now TfmHospedes does not override the deletion. It relies on T_FPai::ActExcluirExecute, which removes only the hospedes row. The digital rows stay behind. The base class probably has a hook for dependent data, excluiComplementos, that runs inside the deletion's own unit. I'll override it and call a new Digitais helper that deletes every print of the guest without committing. Committing there would break the unit, and a failed deletion would still have lost the prints. The helper first locks the guest row with select … for update. That way an enrolment at another station, which now also takes that lock in substitui, waits its turn. substitui also has to refuse a guest that is gone by raising RecordError, and its rollback now catches std::exception so that case rolls back too.

The page also needs refreshing. I'll override ActExcluirExecute, remember hospedeGravado() before the deletion, and call ListaDigitais only when the current guest changed. If the user answers No, or the deletion fails, the page keeps its fingers. Tests should cover several cases. A deletion removes the prints. A trigger-refused guest delete keeps them. A refused log insert should probably roll back everything. The fingerprint list should be right after each outcome.